Several test suites begin the same way: in `init()` each one hand-builds the step-one state of a registered customer. That means setting the phone and ID numbers, the service's response and the confirmed session. The copies have already drifted apart. I want the test harness to provide this starting state directly, so suites stay consistent and short. Tests must still be able to choose the phone number on record.

Today each suite's `init()` reads `EKycStepOneNotifier` from the harness scope and sets "0912345678" and "001234567890". It then fills a `StepOneResponseModel` and calls `setStepOneResponseModel` and `setSessionToConfirmed("S-1")`. The copies differ. One fills status "SUCCESS", code "LEAD-01", `data.sessionToConfirmed` "S-1" and a `phoneT24` containing `<i>` markup, probably to check how that number is rendered. Another fills only `phoneT24` with the plain number. I will move one complete version into `ModuleHarness` as a const method. It takes the phone on record as a parameter, defaulting to the plain number. The harness source then needs the step-one notifier header.

I considered having the helper return the notifier so each test could adjust it afterward. That would just let the copies drift again. The phone on record is the only thing that actually varies, so a single parameter covers both callers. One edge case matters. The suite that previously left status, code and `data.sessionToConfirmed` empty will now get them filled. I need to check that none of its assertions depended on those being empty. Both suites should pass unchanged, with the markup suite still seeing its markup number.